A few lines in the link benchmark source, and in the agent-gone store tests, run past the project's line width. They make side-by-side review harder and probably trip the formatting check, so the code base does not read as one consistent style. I want these overlong lines brought within the width, formatted as the project's formatter would lay them out. The benchmarks and tests must measure and assert exactly what they do today. Only the layout should change.

The code itself is fine. The BenchPhone constructor builds its temp-directory path inline in the initializer. The CallCounter destructor sets the round_trips counter behind a one-line `if (state.range(0))`. OpenAndReadAll and UpdateRecord each call SkipWithError on the same line as their condition. Each of these statements is simply too long for the width. The same problem shows up in the store tests: the ASSERT_TRUE around CreateStoreFile with its streamed error, and the DeleteRecord lambda passed to ExpectEveryCutHandled.

I could shorten these lines by pulling values into locals, for example naming the FindRecord result before UpdateRecord, or computing the round-trip delta first. That changes the code's shape, though, and in a benchmark even a trivial extra local inside the timed loop is worth avoiding. So I only wrap. The initializer list moves to its own line after the constructor signature. Each brace-less `if` keeps its body on an indented next line. The streamed `<< error` continues under the assertion, and the lambda argument drops to the next line. I keep the existing brace-less `if` style rather than adding braces, because adding braces here would mix a style change into a layout change. I do need to make sure each wrapped body stays a single statement, so nothing slips outside its condition.

No new test is needed. What has to hold is that everything still builds, the benchmarks report the same calls and round_trips counters, the agent-gone tests still pass, and the formatter has nothing left to change in these files.